The Settings window opens at a fixed 600×520 size and is centred only by its own size. On small or scaled screens, or when the main window hangs off a screen edge, its title bar or edges can end up off-screen. It should stay inside the screen's free area and still sit over the main window.

Right now Shell::openSettings builds the SettingsWindow, which resizes itself to 600×520. It then picks a rectangle: the main window's frameGeometry when the main window is visible, or else the primary screen's availableGeometry. It moves the window so its client size is centred on that rectangle. Nothing shrinks the window to the screen, and the title bar is ignored. So on a 640×400 area at scale 2, or when the main window reaches past a corner, part of the frame lands off-screen. The main and dashboard windows already go through WindowFit, so I will use the same helper here rather than add clamping code in Shell.

WindowFit::fit and apply need an optional centre point that is honoured as far as the free area allows. SettingsWindow needs kDefaultSize and kMinimumSize constants. When the main window is shown I pass main_->screen() and its frame centre. Otherwise I pass nullptr and no centre, so the window opens centred on the primary screen. The table test should check the expected settings sizes per screen and that the frame stays inside the area. It should also check that the window is centred on the main frame within 1 px, and that a centre at the area's corner still fits.